When the command-line tool is interrupted with Ctrl+C (SIGINT) during a long run, it should stop the way the GUI's Cancel button stops a run, not just die. Today an interrupt probably kills the process and leaves the output unfinished. What is wanted: on an interrupt the run stops cleanly, the usual counts summary is still printed to stdout, the closing part of the output index.html is still written, and the process exits with status 130, the conventional status for an interrupt.

The CLI test helper runCli builds a shell command from MORVANE_CLI and the arguments, sends stdout and stderr to files in the scratch directory, and returns the exit status and both streams. Nothing in it lets a test send a signal to the tool. To test an interrupt I add an optional prefix argument that goes before the executable in the command, defaulting to empty so every existing caller behaves exactly as before. The prefix "timeout --preserve-status -s INT 0.5 " sends SIGINT after half a second, and --preserve-status makes timeout return the child's own status, so the test sees what the tool itself reports.

For the test to mean anything the run has to still be going when the signal arrives. Three lists of 1000 "x\r\n" lines give a billion combinations, none of which match, which by my estimate is about a minute of work, far longer than the delay. The expected stdout is the normal summary with 1000 for each list and zeros for the found count and the three methods. So a stop has to finish the summary path rather than bail out. index.html must end with "</body></html>\r\n", which pins down that the closing part of the report is written after a stop.

On the tool's side, the SIGINT handler should probably only set a flag that the existing cancel check already polls, the same path the Cancel button uses. Then the main loop returns 130 when the run ended because of that flag. I still need to check how cancellation is wired in the core. A handler that does real work would not be async-signal-safe.